The fuzz target for import sessions aborts on valid CSV input. When a quoted field contains doubled quotes, the rows keep the unescaped field in a separate text of their own, not as a slice of the loaded text. The harness reads that as a field pointing outside its text and aborts. It should accept fields held in any text the rows keep, and still abort on real strays. The false crashes hide real findings.

Today the harness walks every field of `importRows()`. For each non-empty one it checks that `field.data()` and `field.data() + field.size()` fall inside `rows.text()`, and calls `std::abort()` otherwise. The rows now keep a `std::deque<QString>` of made texts. These hold the fields whose doubled quotes were undone, and that data is not part of `text()`. So the check is stricter than the data model. Any input such as a quoted field containing `""` sets it off.

I'll move the bounds test into a small `within(field, text)` lambda so both cases use the same inclusive-start, inclusive-end test. Empty fields and fields inside `text()` are skipped. Only a field that lies in none of the made texts, checked with `std::none_of`, aborts. A deque never moves what it holds, so pointers into it stay stable for the comparison. Because `rows` is a const reference, I also need a const overload of `madeTexts()` on the rows class, plus `<algorithm>`.

Separately, `guessFileFormat` should take the whole text rather than the split lines. That probably matches its current signature, which still needs a look. A test should pin down two things: a doubled-quote field passes the check, and a field pointing at neither `text()` nor a made text still aborts.